A red square drawn into a layer that an applet has selected does not reliably appear in the window after `endselect`. It may not appear at all, or it may appear in the wrong place. The drawing belongs inside the layer, at the layer's position plus the offset it was drawn at, and the window should show it once the selection ends. Applets that build up layered scenes depend on this.

With layers enabled, `selectlayer` redirects drawing into the layer's own image, and `endselect` hands drawing back to the display. The missing step is probably the refresh at `endselect`. Either the layer's changed content is never pushed to the window, or it is composed without the layer's origin. The fix belongs where the selection ends. That is the one moment the layer is known to have changed. It should mark the layer's area for redraw and use the layer's offset, rather than redrawing at every draw call inside the selection. Nested selections and the saved hardware double buffer handled elsewhere probably need checking, so the refresh does not fire twice or too early.

The test should run a real windowed applet. It opens a 120×80 display with a black background and enables layers. It shows a 40×40 black brush at (20,20) as layer 1, selects that layer, draws a 10×10 red brush at (5,5) in it, ends the selection, and then waits to be grabbed. Both the window and the layer are black, so the red square is the only ink. Its box must be at (25,25) and 10×10. That pins down both that the drawing shows and that it sits where it was drawn.